When the adapter is unplugged or the ESC stops answering, the parameter form keeps showing the old settings as if they were live. Once it no longer reflects the connected ESC, the user can't tell it is stale. It should grey out its value controls then, and a test should check this for every family's layout.

The form's ids header already has one constant per control: the combos for cutoff voltage, braking, run mode, timing and the rest, plus the edits for throttle points, brake value, end points and governor. It has no way to name the controls that show an ESC's settings as a set. Greying the form, and the test that checks greying across families, both need that set. Each family shows only some of these controls, so I want one list that covers all arrangements. The caller should skip what a family hides, and on ungreying it should restore each control's own arrangement-defined enable state rather than force everything on. The spins stay off the list because they follow their edits, and kSpinUnused is never set up anyway.

A single constexpr array in the header beats hand-built lists in the window and in the tests, which could drift apart. The session side probably reports through a new formCurrentChanged notification whether the form is current, and the window probably greys the list in response; that still needs wiring. Tests should cover several cases. With no adapter, or with an ESC that has gone silent, every shown value control must be disabled. When the form is current, each control's enabled state must match form.isEnabled. At least one control must be visible, or the check proves nothing.